When a fixed-size bar that is not a sizing bar fills a top row on its own and sits before a sizing bar, the sizing bar's space negotiation breaks the row after it. But the current layout pass does not take the new row into account. The sizing bar is probably left in the wrong place, on the plain bar's row, until some unrelated event lays the frame out again. The wanted outcome is that the row breaks after the plain bar and the sizing bar ends up alone in a row below it, without any extra trigger.

In `CQVControlBar::NegotiateSpace`, when the bars ahead of this one in its row need more than `lengthTotal`, it inserts a null cell into the dock bar's `m_arrBars` right after the last bar that fits. It then returns FALSE. When that bar is ahead of `self`, this bar now starts a row the dock bar has already walked past in the current layout. The cell array is correct, but nothing lays the dock bar out again, so the positions stay stale. Calling `RecalcLayout` from inside `NegotiateSpace` would re-enter the frame's layout while the dock bar is still in the middle of it. I would rather ask the dock site for `DelayRecalcLayout`, guarded on `m_pDockSite` being set, and let the next idle moment run the layout again. That needs the include for `CFrameWnd`.

The test helper `Settle` currently sends `WM_IDLEUPDATECMDUI` first and only then calls `RecalcLayout`. With that order, a delayed request raised during that final layout is never honoured in the test. So `Settle` has to lay the frame out first and then run the idle updates of the frame and its descendants, which picks up the layout a bar asked for meanwhile. Its comment in the header should describe the new order.

The test extends the broken-row case. `PlainBar` gets a constructor length, defaulting to the current 100, so one instance can be 700 long and fill the row by itself. I dock it into the top dock bar with a rect 20 wide at `c`'s left edge, so it lands before `c`. After settling, the dock bar's cells should read a break, a, b, a break, the plain bar, a break, then c and a final break. `c`'s top should also be below the plain bar's top, which shows the positions were actually redone and not just the cell array.